The torque–speed curve panel measures the steady curve again whenever any lab setting changes. That includes the pole pairs and the load law, which only change what the scales show and not the curve. Each such change throws away a curve that took many slices to measure, so the curve blinks out and is worked out again for nothing. A layer showing only the curve is also redrawn when the poles change.

The curve should be kept across settings it does not depend on. It should be measured again only when a setting that shapes it changes, such as the frequency. When that happens, the old curve should be taken off the plot straight away.

Right now PlotLayer keys everything on LabSettingsText(labo), the text of the whole set of settings. In layer(), the curve counts as current only when curve_for_ equals that text. The key that decides whether to redraw also starts with the full settings text, even when only the curve is wanted. In work(), both the finished curve and the measurement in progress are compared against the same text. So moving the pole pairs or switching the load law counts as a new curve. The measurement restarts, the curve vanishes until it is done, and a curve-only layer is redrawn although nothing in it changed.

What the curve actually depends on is narrower. As far as I can tell that is the phase order, the open line, the frequency, the voltage and the rotor resistance. I'll put that list in SameSteadyCurve, beside HeldSpeedPoint and the measurement in the steady-curve code, so it sits where the curve is computed. The other option the code suggests is a second, shorter settings text. I'd rather not: a separate text is easy to let drift away from what the measurement reads.

curve_for_ becomes the tagLabo the measurement ran with, taken from measuring_->Settings(). That also lets me drop measuring_for_. The curve is then drawn with curve_for_ instead of labo, so it shows the settings it was measured for. The key that decides whether to redraw is rebuilt from parts. The language and the width always go in. The full settings text and the brake torque go in only when the scales are wanted, and the text of curve_for_ only when the curve is shown. With that key, changing the poles leaves a curve-only layer as it is. When the frequency changes, `curve` turns false, the key changes and the layer comes back empty, so the stale curve is taken away before the new measurement ends.

One edge case is that work() must also restart a measurement that is still running when a relevant setting changes mid-run. It should not restart for an irrelevant one. Comparing the running measurement's own Settings() against labo covers both cases.

For the test I want a run of settings on one PlotLayer, counting slices through the time_left callback. The first work() measures the whole curve in more than 100 slices, and the layer matches a fresh drawing of scales plus curve. Then I change the pole pairs to 2 and the load law to quadratic. The slice count must not move, and both the full layer and the curve-only layer must match fresh drawings. Changing the poles to 3 must leave the curve-only layer unchanged, so layer() returns nothing. Setting the frequency to 50 must give an empty layer first, then more slices, then a match again. The test sets the globals labo, frein.couple and textes, so it has to restore labo and the brake at the end. It needs the scene and texts headers and <algorithm> for std::ranges::equal.